When a picture's palette is created with the language's own `new` and memory runs out, the resulting std::bad_alloc is not handled like the framework's memory exception. It should be. The user should get the usual "Not enough memory" stop box, rendering should stop, and the program should close in order. That way an out-of-memory condition never escapes unreported or leaves the program half-alive.

Today the message loop in CVandrelApp::Run and the view's OnCreate only catch CException. On that path they clear g_bAppOK, report once, and (in Run) post ID_APP_EXIT to the main window. A std::bad_alloc from plain `new`, such as allocating the CPalId for a picture chosen from the File menu, is not a CException, so it skips that frame entirely. I want bad_alloc treated as the framework's memory failure. I'll catch it beside CException, build a CMemoryException, and send both through one shared close helper: CloseAfterFatalError in the app and FailCreation in the view. That way the box text and the exit sequence stay identical. I'd rather do that than scatter try/catch blocks around each `new`. The frame's command handler also needs the same treatment, and the shell tests should add a bad_alloc case beside the existing ones.

For this file I'll add a test that uses the failing-new helper to fail the next replacement of sizeof(CPalId), then issue ID_FILE_BITMAP3. I'll reset the helper and check that exactly one replacement actually failed, so the test can't pass vacuously. After that it should pin down the details. There is one box, with the memory text and MB_ICONSTOP. g_bAppOK is false. After pumping the posted exit, AfxGetMainWnd() is null, which shows the program closed.